During a rate-0 sweep across a carrier, a commit does not always tune the frequency the program asked for. Sometimes nothing is sent and the demodulator keeps working at an earlier step. Sometimes the tune goes back to where the carrier's energy peaked. In both cases the readings report the requested frequency while the frontend sits somewhere else. Every rate-0 commit should be tuned exactly where it was asked, so that the readings always describe the frequency actually tuned. The simulated dish should do the same.

Today `TunerCommit` saves the previous tune, state and readings, along with whether a search is still trying and which candidate it is on. It then asks `SearchPlace::Next` for a plan. If the plan says keep, and the LNB, LOF and FEC are unchanged, it restores the previous tune, swaps in only the new `frequencyMhz`, and returns 0 without sending anything. If the plan names a different `tuneMhz`, it re-plans the IF there, sets `atPeak`, and starts the candidates from `firstCandidate`. Both paths break the invariant that the tuned frequency is the reported one. The keep path is the worse of the two, because it relabels a tune at one frequency as another.

I could guard only the keep path and leave the peak return in place. But the peak return also tunes somewhere the program never asked, and nothing in the readings says so. So I am removing the whole placement. Every rate-0 search now starts afresh with `searchOrder_.For(...)` at the requested IF. `RateSearchOrder` still puts the best candidate first, and its `KnownRate` still gives a carrier already locked its own rate, so the search keeps its ordering. Because of this, `place_`, the `atPeak`/`firstCandidate` fields and the `search_place.h` include all go from the device. In `SimulatedDish`, `StartSearch` loses its `before` argument, its keep and peak branches, and its peak candidate timeout in `StartAttempt`, so that the simulation behaves exactly like the device. Whether `SearchPlace` itself still has other users needs a look.

The old test expected 10910 to be tuned at 1150000 and to lock at 10902, and expected 11100 to start afresh. That test no longer holds. The new test sweeps 10895 through 10915 in 5 MHz steps. After each commit it checks that the last props call carries `FREQUENCY=(mhz-9750)*1000`. Between steps it advances the clock through twelve 50 ms status refreshes, so that a search is mid-flight when the next commit arrives. That is exactly when the old keep path would have sent nothing.